When a GEF file is imported and the user assigns quantities to channels in the import dialog, the names, symbols and units are written straight into the general presentation settings. They should become channel definitions the imported test holds as its own, so they do not pass to the next test opened. The user's own definitions for the channels they cover should be kept. All readers and prompts should continue to work.

Right now GefImportPrompt::confirmImport takes only the header and the PresentationSettings. TFrmImportGef keeps references to those two, and its takeGrid passes them to applyImportGrid. That function gives each accepted channel the quantity's name, symbol and unit in the settings and saves the map with SaveImportMap. Nothing in this path can reach the test's own channel definitions, so the import changes the shared settings. A neighbouring test already expects a GeoMil test's definitions not to pass to the next test, and the GEF grid should behave the same way.

I will pass a TestChannelDefinitions& "own" through the whole chain. It goes into the virtual confirmImport, into the TFrmImportGef constructor as a new member own_, and then into applyImportGrid, whose comment should say that the user's definitions for the covered channels are kept. I could have had applyImportGrid find the test's definitions by itself, but that would hide the dependency. Passing the reference in keeps the dialog and the fakes testable. Every GefImportPrompt implementation has to change: FakeImport, NoQuestion, AcceptEveryImport and AcceptGef, plus any others the build turns up. ReadGef probably has to supply the state's TestDefinitions. The grid tests should call applyImportGrid with state->TestDefinitions. They should check that a refused cell changes nothing, and that accepted channels show up as the test's own without leaking into the next loaded test.